The test for a lost USER CODE section only checks the warning box's title, so the box's kind, icon or wording could change and the test would still pass. It should pin down the whole yes/no warning the user reads. This matters because the single-file merge test in the other suite is being reduced to the unreadable-file case.

Right now, the test for a section that is no longer generated in gsm_manager.c checks several things: exactly one lost entry that starts with "gsmSmsSendEventHandler (lines ", no lost sections for gsm_manager.h, the first box titled "Warning", and box details that name the section and its line range. It does not check that the box is a yes/no question, that its icon is a warning, or what the main text says. The single-file merge test in the other suite used to exercise those questions more closely. That coverage is moving here and to the generate-workflow and write-safety tests, so this test has to pin the box itself.

I will add three comparisons on the first box. Its kind must equal ScriptedInteraction::Kind::YesNo. Its icon must equal UserInteraction::Icon::Warning. Its text must match the full message: it names gsm_manager.c, explains that removing a library module can cause the loss, and asks whether to save a copy before continuing. I will compare the whole string exactly instead of using a prefix match, so any change to the wording fails the test. The existing details check stays as it is, since the section name and line numbers belong in the details, not in the text.